Test and benchmark code gets fixtures from two separate roots: NORVEL_SHARED_FIXTURES for the speech clip and tokenizers, and NORVEL_TEST_FIXTURES for everything else. The helper layer matches this with sharedFixture and projectFixture. Keeping the split straight is needless friction. All fixtures should come from the single test fixture root.

Right now the pipeline batch benchmark uses NORVEL_SHARED_FIXTURES for two things. It loads audio/jfk.flac from there to build its eight inputs in speechInputs(), and BM_PipelineBatch points tokenizerFolder at tokenizers/multilingual under the same root. The shared test helpers have two lookups: sharedFixture reads from NORVEL_SHARED_FIXTURES and projectFixture reads from NORVEL_TEST_FIXTURES. I want one root and one helper. So sharedFixture and projectFixture merge into a single fixture() backed by NORVEL_TEST_FIXTURES. In this file both macro uses switch to NORVEL_TEST_FIXTURES, and the relative paths stay the same.

The same rename has to go everywhere: the bench model generator, the tokenizer benches, the mp3 cache builder, the end-to-end and stage tests, copyTokenizerFiles, and the checkpoint generator. The change only holds up if jfk.flac and tokenizers/multilingual actually sit under the test fixtures root. I still need to confirm that, and check that the build defines NORVEL_TEST_FIXTURES for the bench targets. Any leftover NORVEL_SHARED_FIXTURES should probably be removed from the build. I'll check the change by building everything and running the tests and benches. Any fixture the new root lacks would then fail in the existing lookup helper or in the file loads.